Several things go wrong in the select tool's push/pull and sketch-dimension handling. Pushing a house's wall in under an overhanging roof is refused as "inside out", though the solid is sound. After an undo the hidden arrow can still be clicked. Escape does not abandon a face drag. Typing a value mid-drag does not replace the drag. A double click on the arrow cannot pick the body. A value typed into the dimension HUD shown for selected sketch curves does nothing. Each should behave as the user expects.

Today pushPullProblem walks the old and new face lists by index and refuses the result when any face's normal has a dot product with its old normal below -kNormalizeEpsilon. That is too strict. When the right wall of a house is pushed in past the roof peak, the roof face over it tilts past upright, so its normal's dot with the old one goes negative, to about -0.26. The body is still a sound solid, yet it is refused. The index pairing is also blind: it compares faces at the same position without checking that they are the same face. I will skip pairs whose ids differ. I will treat as inside-out only a normal that has turned nearly right round, below a new kReversedNormal of -0.99. A face that passes through another side of the body must go through zero area and flip. A face that only tilts turns far less than that. The no-volume check that follows stays as it is.

arrowHit tests arrow_ against the ray whatever the overlay shows. After an undo the overlay is cleared while the face stays selected, so a press where the cone used to be still flips the direction or starts a drag on an invisible handle. I will accept a hit only if arrow_ is among context.overlay().arrows. In press, a second click (clickCount of 2 or more) should not look at the selected face or the arrow at all. It falls through to ordinary picking, so a double click on the arrow standing at the face's centre takes the body.

Escape during a drag has no handler. The header will declare isBusy as true while drag_ holds a FaceDrag, plus a key override. On Escape while busy, key resets drag_, empties the overlay, refreshes the HUD and re-presents the arrow, so the face stays selected. It returns false otherwise so other keys pass on. A value typed mid-drag should replace the drag in the same way: clear drag_ and the overlay, then run the usual typed push/pull on the selected face. The later pointer-up must then find no drag to commit, so only one "Push/Pull" step is written.

For sketch curves, presentConstraintHud already shows the first valued dimension among the constraints on the selected curves. hudCommit, however, only edits a dimension when exactly one constraint is selected, so typing into that HUD goes nowhere. I will factor the gathering into constraintsOfSelectedCurves, which returns references (sketch id, constraint id) rather than copies. shownDimension picks the first with a value, returning nothing when no sketch entities are selected. presentConstraintHud and hudCommit will both use it, so what is shown is what gets edited. In hudCommit, a single selected constraint still wins. With no constraints selected the shown dimension is used. Several selected constraints still fall through to push/pull as before. A small constraintAt helper dereferences a reference. It does not check, because every reference it gets was just read from the document.

The tests should pin the house case: seven faces, the right wall committed at -11 with no error and one Push/Pull step. They should check that Escape mid-drag leaves no steps, an empty replacement overlay and the face still selected. A typed 3 during a drag should give volume 1300 and a single step. A double click at the arrow's spot should select the box. A press on the old cone position after the overlay is emptied should not flip a later typed 5, so the volume is 1500. Typing 12 into the curves' Distance HUD should set that constraint's value and record "Edit Dimension".